Every particle count allocates two brand-new full-size layers for its count and area images. The layers it replaces are then thrown away. At 24 megapixels that is two fresh 72 MB buffers per count, plus the cost of touching them for the first time. Counting again on the same picture should reuse the previous count's layer memory. The results must stay exactly the same.

Right now countIntoNewLayers builds an outcome whose Image2 and Image3 start out empty. CountLayers and LayerRowSupply size them while the count runs. applyFinishedCount then moves them into the layers, which drops the old buffers. The fix is to let the caller pass in spare pictures. I move them into outcome->Image2 and Image3 before CountLayers sees them. LayerRowSupply already sizes them and probably keeps a buffer that is big enough. On the other side, applyFinishedCount swaps instead of moving, so the old layers come back out through the outcome. For that reason it takes FinishedCount& rather than an rvalue. I give both spares default empty arguments, so existing callers keep their behaviour.

Edge cases: spares that are too small or empty just get resized. Whatever a spare holds is overwritten, so the count must not depend on what was in it before. The counting caller has to keep the returned layers for the next run, and the test call to applyFinishedCount has to drop its std::move. A test should check that the old layers come back after the swap. It should then pass them into a second count and check that the same Image2 buffer pointer is reused and that the layers and AutoCount match a fresh count.